The gameplay scene can play a level from loading to result, but much of what a level should do around the board is still missing. The scene does not own the controls panel. It does not record wins, losses, hint use, stars, unlocks or trophies in the current player's records. It has no ambient board decorations and no bonus flights. Hint flights do not share one fixed starting point. All of this should work as part of the one gameplay scene. Also, when the program is closed by a signal after loading, it should still exit with the usual status, and OpenAL should not warn on stderr about devices that were not closed.

Today the scene's header only forward-declares PZ_CONTROLS_PANEL and PZ_PLAYER. It exposes the field, the board settings, the effect list and the hint and end-level speeds. Its private helpers cover loading settings, effects and the board, tracking the hover cell and the selection, loading and unloading effect resources, cancelling flights, and telling the hint count. Nothing in it speaks to the player's progress or the catalogue of packs. Nothing handles board decorations or bonuses. There is also no controls panel that lives with the scene.

I want the scene to hold a PZ_CONTROLS_PANEL by value, next to the field, so it is built and torn down with the scene, and to expose it through fGetControls. Holding it by value means the full header has to be included in place of the forward declaration. The same goes for PZ_PLAYER: recording win statistics takes a PZ_PLAYER::sStatistics reference, so a forward declaration is not enough. Testing trophies takes an MRV_GF::gTrophyValue, which brings in one more include. PZ_PACK_DESCRIPTION can stay forward-declared because it only appears behind pointers.

For the running pack and level I could have each helper reach into the controller directly. I prefer three protected virtuals instead: fCurrentPack, fCurrentLevel and fFindPackDescription. All the record keeping then goes through one seam, and a test subclass can hand in a pack and level without a live controller. The rest of the player work stays private and small: fStartLevelFigures, fHeartsLeft, fCountHintUse, fRecordWin and fRecordLoss, fStars, fUnlockAfterWin, and fTestWinTrophies, which calls fTestTrophy. Earning currency goes through fEarn. The ambient decorations and the bonus flights follow the pattern the effects already use in this scene. The decorations get a load and a reset step, show and hide, update and draw; the bonuses get launch and delete, update and draw, plus a load and unload pair for their resources. The scene asks the decorations for things like the reveal time and the highlight font and shift, rather than keeping copies of them.

Hint flights should all start where the hint picture sat when the first hint flew. So fHintStart takes that place once and latches it through hintStartTaken and hintStart. The edge case is a new level or a replay: the flag probably has to be cleared when the level figures start, or a stale position leaks across runs. The hover computation moves into a static fCellAlong that works from offset, cell size, shift and block. It needs care at the edges, such as offsets before the first cell or past the last, and positions that fall inside a block gap. The loss dialog helper takes a dialog name and an int-answer flag. The cases that probably matter are a loss with hearts left and a loss with none.

The implementation file has to grow to match all of this. Every resource the scene now loads, for effects, bonuses, decorations and the highlight font, must be released on the exit path as well as on a normal scene end. The program test closes the process with SIGTERM after loading and raises ALSOFT_LOGLEVEL to 2. It then expects no "not closed" text on stderr and still expects the exit status 148. If any of the new audio-backed resources outlive shutdown, that warning probably appears, so the unload pairs have to run from the scene's teardown.

Beyond that signal test, tests should pin down the behaviour of the new record keeping. A win should update statistics, stars and unlocks. A loss should be recorded. Each hint use should be counted. Every hint flight of a run should start from the same latched point even after the picture moves. fCellAlong should map offsets at cell boundaries and inside block gaps to the expected column or to no cell at all.